The device menu lets the user read the panel's configuration, but doing so replaces whatever is in memory. What is missing is a way to see how the panel's configuration differs from the one being edited while keeping the edited one untouched. The wanted outcome is an item in the device menu, "Сравнить с устройством", available outside expert mode with hot key Н. It should list the differences grouped by area in the protocol and in a scrollable window, ending with a summary line.

The comparison machinery already exists in the compare module. device_compare reads the panel into a scratch copy, leaves memory as it was, and returns nonzero when the read fails, with its messages already in the protocol. The header also gains helpers that build the view lines, the summary line and the protocol output. So the menu side only needs a handler. It calls device_compare and stops on failure. On success it logs the result and joins compare_view_lines plus compare_summary into one text. It shows that text with w4_view_mode(0) and w4_view_text under a " Сравнение с устройством " title. I am not hand-rolling a separate window. The viewer already scrolls, and the protocol copy keeps the result after the window closes.

For placement, the item goes right after "Прочитать конфигурацию из устройства", because it is a read that leaves memory alone. It is guarded by !reader like its neighbours, with hot key cp('Н') and argument 4. It is wrapped in device_action so it gets the same port and error handling as the read. A test should find the read item, check that the next item's text starts with "Сравнить с устройством", and then press 'н' with no port chosen. That should add exactly one protocol line containing "не выбран порт подключения". The simulator teardown is also factored into stop_sim_as_port1 for reuse.